The account number box and the balance boxes let a Backspace character (code 8) through their key filters as if it were text. A control character is never part of an account number or a balance, so it should be dropped like any other non-digit.

Today `account_key` and `balance_key` both pass `kBackspace` (8) alongside digits. A header constant exists only for this purpose. Letting it pass mixes two concerns. Backspace is an editing key that inserts nothing, yet the rules treat it as a character that may enter the box. The header comment does not yet say such keys never reach these rules, though the platform input filter (platform/invoerfilter.h) handles them first. So the rules should be about content only: digits pass, and every control character is dropped along with letters and paste (22). I will drop the `kBackspace` constant from the header rather than keep it for the rules. I still need to check that nothing else uses it.

The "-" and separator branches stay as they are. Only the final fall-through changes to "digit passes, else drop". The header comments need rewording to say that control characters are dropped and where Backspace is handled instead. The test has to flip its expectations: Backspace on "1.2" gives Drop, Backspace joins the account Drop list, and it leaves the account Pass list. Because the shared constant goes away, the test defines its own local `'\b'`.